The converter ignores IAR "excluded" blocks. It parses them on groups and files and then drops them. As a result, every file ends up listed in every configuration of the Korval project file, including files that IAR never compiles for that configuration, such as demos or alternative sources. Converted projects should list each file only under the configurations that actually compile it.

Right now readConfigurationList("excluded") only consumes the element. readFile hands back just a path. addGroupFile and addTopLevelFile therefore treat every file as belonging to all configurations; the old comment says a top-level file "goes to every configuration read so far". So the excluded configuration names are parsed and thrown away. I'll give readConfigurationList an optional output vector that defaults to nullptr, so the "mfc" and "mfc_discard" callers stay as they are. readFile will fill an excluded vector for each file. Both add functions will take that vector. addGroupFile takes it by non-const reference so it can move the names into the group through excludeNextFile, and only when the file is kept and the list is non-empty. A top-level file doesn't live in a group, so addTopLevelFile only reads the list.

A group's own exclusion also has to reach the files in its nested groups. That is why I'm recording enclosingGroup, both for parsed groups and for groups made by groupNamed, and marking configuration nodes. One thing to check: readFile must clear the vector on every call, otherwise a file inherits the previous file's exclusions. Tests should check per-configuration listings for a file excluded from one configuration, a nested group under an excluded group, and a file with no exclusions. The generator's "listed" count now has to account for exclusions as well.